Dragging packages onto the window has several rough edges. If a file is dropped onto one of the edit boxes, its path is pasted in as if typed, and nothing loads. While an error box is open after a bad drop, the file manager the drag came from stays stuck. An archive whose unpacked definition cannot be read leaves the window wrongly treating the package on show as coming from an archive. Load errors lose their underlying reason in the details. Drops anywhere should load the package, the drag source should be freed at once, and failures should leave the shown package's state untouched.

Today dropEvent collects the local files, accepts the action and then runs WMDropFiles inside runGuarded in the same call. The drop is not finished until loading is done, and that includes any modal error box. The drag source has to wait for that whole time. I want the drop to finish first. So I will accept it, move the names into a lambda and queue it with QTimer::singleShot(0, this, ...). The names must be copied or moved, because the event and its mime data are gone once the handler returns. Using this as the context object probably drops the call if the form is destroyed first.

The edit boxes are a separate path. A file manager also offers dropped files as text, and QLineEdit takes that text as typed, so the window never sees the drop. Turning off drops on each box would lose plain text drags. Instead, the form's eventFilter, installed on every edit when the controls are created, steps in for DragEnter, DragMove and Drop only when the watched object is a QLineEdit and the data carries local files. It accepts the enter and move events, and it forwards a drop to dropEvent. Everything else returns false or goes on to QMainWindow::eventFilter, so ordinary text drags still land in the box. Treating all three types as QDropEvent is fine, since the enter and move events derive from it.

In WMDropFiles, fromarchive is set to true right after extraction, before the check that the unpacked definition is a regular file. When that check fails, EFileOpenError is thrown, but the package on show keeps its old contents while the flag now says it came from an archive. I will remember the old value at entry and restore it on that path. I will set the flag to true only just before LoadPackage.

In LoadPackage, catching std::exception and passing only error.what() to EDefinitionLoad throws away whatever else the project's Exception carries. The loading test now expects the details to end with a reason line, "理由: No such file or directory". So I will catch Exception and pass the whole error on. It still needs a look that the load only throws Exception subclasses, or other errors would escape this handler.

The frame time box no longer relies on setMaxLength. The edits get an effectively unlimited length, and those with a design limit get a validator that lets program-set text exceed the typing limit. So the old code that raised setMaxLength to fit the loaded value has to go. A helper, setEditText, should probably tell the validator about the coming length before setting the text. The tests should pin down four things. A long loaded frame time shows whole with the cursor at 0. Typing only shortens it. A failed load shows the reason line. Files dropped on an edit box load, while the text stays unchanged.